The leg-model interface that the emission calculation calls is declared in the trips layer. Calculation code and tests therefore depend on trips just to name it. It should be owned by the calculation namespace, and the test doubles here should refer to it there.

In this test file the doubles Computing, Refusing and Throwing derive from an unqualified LegModel, which resolves to the trips declaration. The interface is moving to vorn::calc. The trips header will forward-declare calc::LegModel and pull the name back in with a using-declaration. That keeps the unqualified name working for code that still expects it in trips, so nothing else breaks right away. I still want the tests to spell calc::LegModel so they state the real owner and don't depend on that alias staying around. The other tests, Writer and Recorder, get the same treatment.

Only the base name changes. Each double still overrides GetEmissions the same way, so behaviour stays put. The catalogue test's TPBilF now takes extra constructor arguments, which is probably part of the same cleanup. The existing tests should still compile and pass, and that is enough to pin down the move.